A preview PNG made from a map or from a picture that knows its place on the ground is only a picture right now. GIS tools cannot lay it over other data, because nothing beside it says where it lies. When the location is known, a world file and an .aux.xml should be written next to the PNG. They must keep the guarantee the PNG already has: a failed or interrupted preview leaves nothing that looks whole, and no input file is replaced. A picture preview can read from several files, and all of them count as inputs.

PreviewFile now writes one PNG through a temporary OutputFile. It refuses to stand on the file it reads, which is checked through standsOnInput with no argument, and commit puts the finished PNG in place. Nothing describes where the image lies. The map index holds corner longitudes and latitudes in milliseconds of arc, and a georeferenced picture probably has a placement too, but both are dropped. previewPicture also accepts only one FileIdentity, although a picture's georeferencing may live in a sidecar the preview must not overwrite.

I'm giving PreviewFile an optional PicturePlacement, set through placeAt, and commit will use it to write the world file and .aux.xml (from WorldFile.h). I could have had the callers write those files after a successful commit. Then an interrupted or failed run could leave a sidecar with no PNG, or a PNG with sidecars from an earlier run. So commit does it in two phases. writeBesides first writes the world file and the .aux.xml whole under temporary names. placeAll then moves the besides into place and the PNG last. If any move fails, it removes whatever it already placed, so all three stand or none does. standsOnInput takes a name now, because each of the three final names must be checked against every input. previewPicture takes a vector of identities and calls readsFrom for each. previewMap converts the index corners to degrees and scales the placement like the image.

Tests should cover several things. A placed preview produces all three files. A stop before the commit leaves the folder empty. A sidecar name that matches an input is refused. The existing previewPicture tests only need a one-element vector.